The CardDAV sync sends the user's password as a Basic login with every request, even to servers that would accept Digest, so the password goes out where it need not. Servers that throttle, such as Google with 429 or iCloud and Nextcloud with 503 (with or without Retry-After), end the sync with an error. A server that is still working on a large request is cut off after the ordinary silence timeout. The sync should log in only as each server asks, preferring Digest. It should wait when asked, within a limit, and allow a slow answer more time, telling the user in each case.

Today `DavTransport::start` puts a Basic Authorization header, built from `credentials_`, on every request so that no upload waits for a 401. A server that only takes Digest therefore refuses every request, and one that offers both still receives the password itself. In `finish`, a 429 or 503 is treated like any other failing status and concludes the exchange, so a throttled sync simply fails. `stalled` fires after `timeoutMs_` of silence during the server's turn and ends that request and everything waiting behind it. It makes no difference whether the server is still receiving the body or has the whole request and is working on it.

For the login I move the knowledge into a per-server object, `login_`, a `ServerLogin` keyed by scheme, host and port. `start` asks it for a header. The header is empty until that server has sent a 401 with WWW-Authenticate, and I record in `sentWithLogin` whether one was sent. On a 401, `finish` asks `challenged` whether sending again is worthwhile. That is the case when the request went without a login, or when only the Digest nonce went stale. It is not the case when the login it carried was refused, so a wrong password still reaches the caller at once, as the constructor's comment wants. Because a server could call every nonce stale, `logins` is capped at three per exchange. Building the header myself, rather than relying on the network manager's own authentication, keeps the retry inside the same exchange, pace and clock.

For throttling, `finish` hands any status that asks to wait to `waitOrGiveUp`. It parses Retry-After, which may be seconds or a date, and lets `decideWait` weigh it against this exchange's `waits` and the total `waitedInAll_` versus `mostWaiting_`. If the sync should give up, the exchange concludes with a ServerError that says how long a sync waits in all. Otherwise the exchange comes off the wire and goes to the front of `waiting_`, so it is asked again first. A single `pause_` timer then holds back every new send. Throttling is about the account, not one request, and sending more requests during the pause would only collect more refusals. Requests already on the wire go on. The pause is only extended when the new wait runs past what is left, and only that extension counts toward the total. I split `leaveTheWire`'s tail into `handTheClockOn` and `letWaitingGo`, so the pause's timeout and the removal of a waiting exchange can reuse them. `letWaitingGo` respects the pause.

For slow answers I track `requestSent`, set from `QNetworkReply::requestSent`. I also start `answerAwaited` once the whole request is out and it is the server's turn. When `stalled` fires in that state and less than `answerWaitMs_` has passed, I post a still-working notice and restart the stall clock for the smaller of the timeout and what remains. Past that limit the error names the answer wait instead of the plain timeout. `metaDataChanged` must also count as the answer beginning, since a status line arrives before any body. The stall clock now takes `timeoutMs` per exchange, because `clockOn` restarts it after a shortened interval.

Edge cases: a 401 on a redirect target is tracked under that target's server; a retried exchange resets `requestSent`, `answered` and `answerAwaited` in `start`; `send` must queue while paused.

Tests should check the RFC 2617 and 7616 Digest examples to the last hex digit. They should cover the challenge table (Basic asked for or refused, Digest preferred, stale nonce), and 429 and 503 with Retry-After in seconds, as a date, or absent. They should also check that the sync waits at least as asked, and that a wait beyond the limit fails without losing any cards.